The pathfinder keeps a 16-byte record for every cell of the grid, and on the largest maps that block is a big share of the memory. Much of each record is wasted. The cost needs far fewer than 64 bits, the direction fits in a few bits, and the parent step repeats the direction for every cell except the end. The per-cell record should shrink to half its size. Found paths, inflexion points, expanded counts and the cost-tie behaviour must stay exactly as they are. The only cost allowed is a full clear of the block that happens far more often but is still rare.

Today each Node holds an int64_t g, a uint32_t stamp (twice the generation, plus one once closed), and the int8_t fields direction and parentStep. The neighbour scan in FindWay always writes Node{cost, touched, step.code, step.code}, so direction and parentStep are equal for every cell it reaches. The start has both at 0. The end is the only exception: it is written with direction 0 and a parentStep taken from kPointDir. So one of those bytes carries information for one cell only, and the 32-bit stamp and 64-bit g are much wider than the values they hold.

My plan is to pack the node into one uint64_t. The low 40 bits hold g, the next 4 bits hold the step code, and the top 20 bits hold the tag, which works like the old stamp. The header gives the bound: at most 2^24 steps of 29142 keeps g below 2^39, so 40 bits is enough and kCostMask cuts nothing off. Codes run up to 9 and fit in 4 bits. A 20-bit tag must still hold 2g + 1, so kLastGeneration drops from 0x7fffffff to (1u << 19) - 1. Reset then zeroes the block for real about once in half a million searches, not once in 2^31. Each clear is one memset, so I accept that.

The end's parent step gets its own field, m_endStep, set where the search stops. The node block is not used for it. As I read FindWay, the neighbour scan never writes the end in the block; only the write at the return does. The search returns as soon as it expands a cell within one step of the end, and the end can only be touched as a neighbour of such a cell. So under the current generation the end reads as untouched, and DirectionAt returns 0 for it, which is the direction it had before. StepInto returns m_endStep for the end and the stored code for every other cell. The start keeps code 0, so parentOf stops there as before. The walk in GenerateInflexPoint reads DirectionAt, which gives 0 out of the grid or for another generation. That matches the old null-node case. I clear m_endStep at the top of FindWay so a failed search leaves nothing behind, though GenerateInflexPoint also bails on !m_found.

Closing a cell has to rewrite only the tag and keep g and code. I mask the low 44 bits and OR in closed. The neighbour test currently branches twice, once on closed and once on cost. I fold it into one branch: a closed tag is not equal to touched, so known reads 0 and "cheaper" comes out true, and the tag != closed term then rejects it. For open cells the result is unchanged: an unset cost accepts anything, and a set cost needs a strictly lower one. The skip loop after PopFront compares the shifted tag with closed. touched and closed become uint64_t so the shifts do not overflow.

Apart from this, PeekNode goes away for DirectionAt and StepInto. The header layout comment, the memory note (8 bytes a cell, costs in 40 bits) and the new member have to match. PrepareSearch and FreeBlock allocate m_zone.size() * sizeof(Node) elsewhere, so they shrink with the struct on their own, though I will look at that code again to confirm.

Tests should check that paths, inflexion points and GetExpandedCount are identical on a set of maps, including ties where strictness matters. They should cover an end next to the start, a start equal to the end, and an unreachable end. They should also run searches across the generation wrap by forcing m_generation near kLastGeneration, and check that leftover tags from the previous round never read as current. A route on a maximum-size grid would show that costs above 2^31 survive in 40 bits.